On the March clock-change day, a laying time between 02:00 and 02:59 does not exist on the legal clock. The CLI accepts it anyway and gives a result. It should refuse such times, both alone and as batch rows, with a clear message. A forced summer or winter clock has no gap, so those times stay valid there.

In ReadScenario, the clock is set and the summer-time flag is worked out from the reading. Nothing checks that the wall-clock time exists. So a time like 02:30 on 2027-03-28 under the auto clock is quietly given some offset, and the existing test even expects 02:00 to map to offset 2. I want to call the WallClock helper right after read.Clock is set and fail the outcome with TCliStatus::Refused. The message names the time and date, explains the 02:00 winter to 03:00 summer jump, and points at --clock summer or winter. I put the check there, not in argument parsing, so batch rows go through the same refusal. It also sits in the same place that already knows the chosen clock. Probably LayingExists returns true for forced clocks.

The old auto-clock test moves from 02:00 to 03:00. A new test pins down several things: 02:00, 02:30 and 02:59 give status 2 with the exact stderr text, and succeed under either forced clock. 01:59 and 03:00 still pass. A batch row at 02:30 gives status 3 and its output carries the message. The GUI gets a matching French/Dutch string.